Today, whenever another workstation has moved the shared product catalogue on, a workstation reads every product again. It has no way to learn only what changed since its last read, and above all it cannot tell which products were deleted. We want a workstation that already holds a recent read to pick up only the saves and deletes made since. A full replace of the catalogue should still make everyone read it all again. Catalogues made by the current program must be brought up to date in place, with their products kept.

At present kUpgrades is empty, and createSchema writes kCatalogueSchemaVersion straight into the new catalogue row. The layout keeps no record of removals. A deleted product's row just disappears, so a reader that only asked for rows with a newer revision would never learn that the product is gone. It also does not record when a replaceAll wiped everything. That is why fetchIfMoved always pulls the whole table.

I want the first upgrade step to add a sakurabe_removed table keyed by number, holding the revision of the delete. It should also add a replaced_revision column on the catalogue row and indexes on revision for both tables, so a "since revision k" query stays cheap. Existing catalogues have no removal history, so the step sets replaced_revision to the current revision. That forces any reader holding an older snapshot to do one full fetch. Instead of writing the latest version into a fresh catalogue, I make it in version 1 and run the same upgrade steps. That way new and upgraded catalogues can't drift apart. It means the version stored after creation and the found.version must both become 1 before the upgrade runs. The upgrade loop itself probably needs a look to confirm it applies to a just-made catalogue under the same layout lock.

The other parts follow from this. deleteRecord must upsert into sakurabe_removed, replaceAll must set replaced_revision, and fetchIfMoved must choose between an incremental read and a full one. Tests should show that a fresh catalogue reports version 2. They should show that a catalogue stripped back to version 1 upgrades on access with its content unchanged and records later deletes. Finally, a second workstation should see saves, deletes, re-saves and a full replace exactly as a full read would.